When a menu click handler fails, or needs to say what it was doing, the report gives no sign of which menu item was clicked. Handling a menu item's click should be described in the caption words the user sees, such as "handling a click on "Delete"". That way problems can be traced to the action the user took.

Today the triggered connection on a submenu's QAction just calls Fire(Click), so the click event carries no description. Toolbar buttons and timers are getting FireAs with a human-readable activity, and menus should match. The obvious text is caption_. It can carry a picture key after a '|', and a '&' marking the access key, so showing it raw would look odd. I take the part before the first '|' with section. Then I strip every '&' not followed by another '&', which turns "&&" into a single "&" and matches how Qt shows it. I need QRegularExpression for that, so it gets included.

I read caption_ inside the lambda, at click time, so a caption changed after construction is still described correctly. A caption that is empty or has only a picture key gives empty quotes. Unlike buttons, I add no fallback, since menus have no tooltip to fall back on. A test should check that a click on "&Delete|pic" is described as "Delete", and that "&&" becomes "&".